The record file of a large note cannot be read back. Today each record is read with the same general limits as settings files: a file of at most 256 MiB, and an XML parser that rejects one very long text node as damaged. A note's Base64 can break either limit, so the record of a big note is reported as corrupt. Records up to the size of the largest note should read, and anything larger should still be refused.

Right now parseRecordFile calls PropertyList::readFile(file, &reason) with the default options. That caps the file at kLargestOutsideFile (256 MiB), and libxml2 refuses a single text of more than ten million characters. The Base64 of a note's contents is a single text node. It takes about 4/3 of the note's size, and indented lines push it a little higher. So the record of a note near the largest size comes out well over 256 MiB. I don't want to raise the shared cap, because settings files should keep the tight bound. Instead I'm giving ReadOptions a largestFile field and a longTexts flag. The flag turns on XML_PARSE_HUGE, and with it set, the file size becomes the only bound on how long a text can be. Record reading then passes its own options: 3/2 of the note limit plus 1 MiB for the other keys.

readFile needs to pass largestFile on to readRegularFile. The comments in the header and in RegularFile.h also need updating. The test should cover both sides. A record padded past 280 MB must still parse and give back its asset. A file resized to 512 MiB must fail with CorruptRecord.